On Windows the picture window opens at the wrong size on a scaled desktop. The program is DPI aware there and works in the screen's own pixels, but the picture's starting size is still divided by the desktop scale as if Windows used scaled units like Qt and GTK do. At 200 % a picture opens at half its intended size. The starting size should come out right for every toolkit, in that toolkit's own units, so that each picture pixel maps to a whole number of screen pixels.

Today `pictureUnits(request, picture, scale)` uses the scale for two separate things. It picks the whole factor nearest the desktop scale through `startFactor(scale)`. It also converts the multiplied picture into toolkit units with `unitsFor(..., scale)`. That conversion is right for Qt and GTK, which count scaled units. It is wrong for Win32: there the picture areas' client sizes are in real screen pixels, and a 300x200 picture at 200 % should ask for 600x400, not 300x200.

I will keep the factor choice tied to the desktop scale and add a separate `pixelsPerUnit` argument used only by `unitsFor`. Qt and GTK pass the scale itself. Windows passes 1. For Windows to know the scale at all, I will add a `screenScale` helper that asks `GetDpiForWindow` where it exists and otherwise falls back to the screen's `LOGPIXELSX`. The alternative is to pass a pre-divided scale from Windows, but that would also change which factor gets chosen, so it is not an option.

The layout check still runs on the multiplied size in units. If the picture does not fit one to one at the factor, it falls back to factor one. Every existing caller of `pictureUnits` needs the new argument. The Qt and GTK call sites still need a look to be sure they pass the scale there.

The test should cover a 4K screen, with the area measured in the toolkit's units. It should pin:
- 100 % and 200 % in scaled units.
- A picture too large at 2 falling back to 1.
- Fractional scales: 150 % and 175 %, where the units must be whole in screen pixels (200x134 and 344x232).
- Windows at 200 % giving 600x400.
- A huge picture that stays at its one-to-one size for the layout to shrink.